Factory recovery switches the control-group keys off only in a caller-supplied array, not in the device state. Callers must pass that array in, and everything that reads the state keeps its old control-group on flags. Recovery should switch the groups off in the state itself and need no argument.

Today `RecoverFactoryState` takes a `ControlGroupKeys&`, a std::array of bools, and fills it with false. `CSystemController::Recover` passes it through. The system page builds an empty array just to satisfy the signature, so what the recovery did to the keys is thrown away. The state already has `controlGroupOn`, and the group page tests now expect that selecting a group for editing does not switch its key on. So the on/off flag belongs in `CDeviceState`, and a parallel array that only the caller sees is the wrong place. I'll clear `controlGroupOn` with memset next to the mute and control group records, drop the parameter from both functions, and delete the `ControlGroupKeys` alias and its `<array>` include.

Every caller changes with it. That means the system page, the controller unit test, the factory-recovery fixture and this sim test, which now just calls `Recover()`. The tests should check that every group's `controlGroupOn` is 0 after recovery. A second call while the plan runs should still return false.